With the "auto" code page, a run that names both individual files and whole folders treats the folders as empty. The folder gets no say, so files are judged without the evidence of their neighbours. Named folders should count their files on disk, and named files should form their folders' sets. Later stages, such as previews and tag edits, also need to learn which code page a given file was decided to use, so they can apply that file's own code page and not re-guess it.

Today the resolver has a single `runKnown_` flag. `SetRunFiles` sets it as soon as any list is given. After that, `FolderOpinion` only looks a folder up in `runFiles_`, and falls back to `Mp3FilesOnDisk` only when no list was set at all. The codec setup now passes just the named paths that are not directories. A folder named on the command line therefore appears in `runFiles_` only when a file in it is named too. Once the flag is set, it gets an empty vote and no opinion. I will drop the flag and decide per folder instead: if the run names files in it, those files are the folder; otherwise I read its mp3 files from disk. One flag cannot express a mixed run, and this rule can. An empty list now means "read every folder from disk", which is the same as the old unset state. I also need to update the header comment, which still says "without them, the folder is its files on disk."

For lookup, I will rename the current body of `Decide` to `DecideOnce`. `Decide` then records every nonzero result in `decided_` under the lock. A new const `Decided` returns that result, or 0 for ASCII, no tag, or never decided, which is why `lock_` must become mutable. Callers will probably pass the path to `ParseTagBytes` so the tag carries its `CodePage`, and that still needs a look. Tests should cover three things: a mixed run in which a named folder votes from its disk files, a folder that holds a named file and therefore ignores its other files, and `Decided` returning 0 for a file without a tag.